Opening a large table, or rebuilding its indexes, is slow because every tag is rebuilt by inserting each record's key one at a time. Bulk rebuilds should be much faster. The resulting tags must be identical, including unique tags keeping the first record of each key.

Today RebuildTags clears every tag and reads each record in turn. It calls tag->Insert(record, r) for every tag, so each key lands in the tag's ordered entries separately. For a big table that means many ordered insertions per tag. My plan is to read the records once and gather each tag's keys into its own vector, reserved to count_. I use KeyOf, which already returns false for deleted records when the tag filters them. Then each vector is handed over in one Assign, so sorting happens once per tag. I reuse a single key string across records to avoid allocating a new one each time.

The main edge case is unique tags. Assign has to keep the lowest record number per key, just as inserting one by one keeps the first. It must do that even if the entries arrive in reverse order. A test should feed reversed entries into a unique tag with a deleted-records filter, including a key such as 0005 versus 5. It should check the result equals the one-by-one build. It should also check that STR() keys come out the same whatever the stored spelling of the number.